The fault-injection tests that fail each recorded statement in turn no longer work reliably now that a run writes a journal. Some journal statements carry the current time, so a statement recorded in one run may not match its counterpart in a later run byte for byte. A statement may then never be failed, or its reported failure may go unmatched. Every statement, journal ones included, should still be failed and found in the report.

Today the demo fault test records the statements of one run. It then reruns once per statement, and its beforeStatement hook throws a DbError when the statement text equals `failing` exactly. Afterwards it looks in `report().failures` for a StepFailure whose `statement` equals `failing`. The run now starts a journal and finishes it with `journalTimestamp()`, which has one-second resolution. So the start and finish statements probably differ between the recording run and a replay whenever the clock moves on. Plain `==` then misses them, and the loop either injects nothing for those statements or fails the `any_of` check.

I'll compare with a helper, `sameStatement`, in a shared test support header, `support/statement_text.h`. The RunUnderFaults test needs the same comparison in its hook and its failure check, and a shared definition keeps the two from drifting apart. The check against `sql::issuedQuantityRemove()` can stay exact, since that statement probably carries no timestamp. The helper itself still needs a look: it must treat only the time text as variable and otherwise match exactly, so that two distinct statements are never confused. The tests should show that every recorded statement, the journal's included, makes the run fail at that point, and that the report names it.